The thread start wrapper depends on a compiler-internal forced-unwind type that not every C++ runtime provides, so the module is not portable. It should build on any standard toolchain while escaping exceptions still only end their own thread and thread cancellation still completes.

Today ThreadStartWrapper runs the procedure inside a try block. It first catches abi::__forced_unwind from cxxabi.h and rethrows it so cancellation can finish unwinding. A catch (...) then logs the failure and sets the thread's error flag through KTThreadSetError. That forced-unwind type belongs to one runtime, which is the portability problem. Keeping catch (...) without it is not an option: it would swallow the cancellation unwind, and the process would be ended instead of the thread. Catching everything and always rethrowing would make the handler useless. So I catch only const std::exception&. The cancellation unwind matches no typed handler, so it passes through untouched, and I can drop the cxxabi.h include in favour of <exception>.

The cost is that a thrown non-std type, such as an int, now escapes and ends the process. The header comment has to narrow its promise to std::exception. It also needs to warn that procedures which catch (...) themselves must rethrow, or cancellation will end the process. Cancelled threads usually end while sleeping, so the sleep helper's frame deserves a look under the address sanitizer. Tests should cover three cases. A procedure that throws std::runtime_error leaves the error flag set and the process alive. A thread cancelled mid-sleep ends cleanly and reports finished. Both should also pass in a sanitized build.